During discovery of a large site, the receiver hands each datagram to the GUI thread separately. A burst of replies floods the GUI event loop with thousands of queued calls, which slows the listing. Replies that arrive together should reach the GUI together, and every reply must still be listed in arrival order. That includes replies that come just before the receive loop ends.

Today WorkerObject::readFromSocket blocks in udp::receiveFrom and emits newDataSignal once per datagram, with the bytes, a redundant length and the sender address. Every emit is a queued call into MainWindow, so the GUI thread pays a full event dispatch per reply. The per-datagram qDebug also formats the sender even when debug output is off. Rather than throttle on a timer, which adds latency, I want to gather what has already arrived. I block only while nothing is collected, and otherwise call a non-blocking receiveReady. When it reports nothingReady, I hand the batch over at once.

I'll cap a batch at 256 entries so a long burst still arrives in pieces. I'll also reset the batch after each emit so it does not keep a large capacity. The batch must be emitted before workFinished when an empty or failed receive ends the loop. The vector type needs Q_DECLARE_METATYPE and qRegisterMetaType for queued delivery. The MainWindow slot then loops over the batch, setting datagramSender per entry. A test should send a few hundred replies and then an empty datagram, and check that every row appears in arrival order.